The command-line report exporter can only produce two reports today: the revenue-per-vehicle report ("faturamento") and the bank transactions report ("transacoes"). The cost-per-kilometre upkeep report is not among them, so it can't be generated from scripts or scheduled jobs. It should be offered under the name "custokm", take the same period and output choices as the others, and write PDF, CSV or XLSX like they do. Adding it should not make the exporter harder to maintain.

Right now each report's runner in this file does two things. It gathers its data, then switches on r.output itself: for Pdf it calls report::writePdf and returns the error string, and for Csv and Xlsx it calls its own row writer with the matching data::ExportFormat. runFaturamento and runTransacoes repeat that same switch almost line for line. The only differences are how the pages are built and which row writer is called. A third report would be a third copy of that switch, and at that point the pattern is clearly worth pulling out.

So I'll factor the switch into one helper, write, that takes the Request plus two callables. One returns a report::LaidOutReport for the PDF case. The other writes rows to a path in a given format. The callables capture by reference and run only on the branch that needs them, so a CSV export never lays out pages and a PDF export never builds a model. The fall-through return of an empty string after the switch stays as it was.

I considered a small interface or virtual class per report, but the Runner is already a std::function and the entries table is a plain list. Lambdas fit that style with the least ceremony.

runFaturamento keeps its behaviour. It loads RevenueStore rows once, lays them out with revenueReport and revenueData for PDF, and hands them to writeRevenueRows otherwise. runTransacoes builds its period filter once and passes it to finance::buildTransactionsReport or finance::writeTransactionsRows.

The new runCustoKm mirrors runFaturamento. It loads upkeep::CostStore(db).list(r.period, r.today), then lays out upkeep::costReport and upkeep::costData, or calls upkeep::writeCostRows. That relies on the upkeep module from "upkeep/CostReport.h" providing those names with the same shapes as the revenue ones. The other work in the project makes that likely: the shared vehicle-table pieces, the generic ReportRowsModel and writeReportRows, and the new ratio aggregate. I still need to check it compiles against the real header.

The report is then registered as "custokm" in entries(), and that name is what users type.

Edge cases:
- An empty period should still produce a valid, empty PDF or CSV rather than an error. That depends on how the cost store and layout handle zero rows, which I should verify.
- Capturing rows and filter by reference inside write is fine because write returns before the runner's locals go away.

Tests should cover:
- All three names resolve through entries().
- "custokm" writes each of the three formats to the requested file and returns an empty string on success.
- A PDF write failure still surfaces writePdf's error text.
- The existing faturamento and transacoes outputs don't change after the refactor.